The frame reader fuzz target only ever feeds the reader raw bytes or damaged copies of one valid file. Our own writer never cuts blocks smaller than 1 MiB, so the fuzzer never sees a valid frame made of many tiny blocks, each declaring a high memory option. A reader still has to accept such a file. If one of those blocks makes the reader build a model far larger than the content it touches, nobody notices until a crafted file does it in the field. The fuzzer should generate such frames and require that they restore exactly.

Today the target reads a control byte and uses only two of its bits. Bit 0 chooses between taking the bytes as they are and damaging a valid file through groups of four operations. Bit 1 picks one or two workers. Four bytes seed `fuzz::Pieces`, which sets the piece sizes. The target then decodes whole with `decompressFrames`, decodes again in pieces, and compares the two. Random bytes almost never make a frame whose headers, checks and trailer all hold, and `damaged` always starts from the same valid file. So neither path reaches the case I care about: many small, valid blocks, each declaring an arbitrary memory option. That is exactly what a forged file can hold. Since the fuzz script runs this target under memory and time limits, a block whose model costs far more than its content would surface as a crash or timeout, but only if the target can produce such blocks.

I'll use bit 2 for a forged mode. Bit 3 picks `ornik4b` over `ornik4`, and bits 4 to 7, taken modulo 10, give the memory option. Forged mode turns off damage, so the two modes never mix. The content is the input after the five leading bytes, capped at 512 bytes, so a run stays cheap and produces a few dozen blocks at most. I reuse `pieces` to choose block sizes; that seed already exists, and it lets the fuzzer explore block boundaries.

I can't build the frame with the project's writer, because it never emits blocks under 1 MiB. So I assemble it by hand. The frame header carries the magic, version 1, the codec byte and option, a 1 MiB block size, and a 32-bit check over its first 16 bytes. Each block carries its compressed size, plain size and offset, plus a header check. The stream itself comes from `ornik::compress` with `memoryOption` set, followed by the XXH64 of the block. A zero word ends the blocks. The trailer holds the index records, the block count, the content size, the content XXH64, the total length (the frame so far plus the index plus 40 bytes of fixed trailer fields) and a trailer check, then the reversed magic. I compute the 32-bit check as the low half of XXH64 through xxhash.h, because that keeps the target on the public API. I still need to confirm this matches the project's `check32` exactly. If it doesn't, every forged frame fails and the new assertion fires at once, which at least makes a mismatch obvious.

There are edge cases. Empty content (an input of exactly five bytes) gives a frame with no blocks and an empty index, and that must still restore as ok and empty. I need to check that `Pieces::next` never returns zero for a nonzero remainder, or the block loop would never end. The declared total has to include the end-of-blocks word, which is why I take `frame.size()` after writing it.

The test itself is one more requirement among the existing ones: in forged mode, the whole decode must succeed and equal the content. The existing checks stay as they are: whole and streamed decodes give the same status, and on success the same bytes. Those now also cover forged frames with one and two workers. Beyond correctness, the fuzz script's memory and time limits should catch any model whose cost doesn't track its content.

The comment at the top of the file needs to describe the new bits and why small blocks at a high option matter.